The kept-field test for the vortex tunnel source effect checks palette changes in a separate short sequence that always starts from the same still record at one size. Vortex moves, turns, octave and size changes are checked in the main sequence. Palette factor changes are never interleaved with those other changes. A stale field that survives a palette change made right before a vortex move could go unnoticed. The palette cases belong in the one mixed sequence, and the test's description should say that palette factors are among the things the kept field must not outlive.

Right now KeptFieldFollowsEveryChange builds a `palettes` array, which runs still, then PaletteFreq, then PaletteVMod, then WarpAmount, then back to still. Each record in that array appears twice in a row, except the WarpAmount record, which appears three times. The test sends it to ExpectKeptEqualsFresh with noisyPrevious false. The main `steps` array then begins again from still and works through moved, turned, heavier, octaves, lighter, steep and so on. Because the two runs are separate, no palette change ever sits next to a vortex or octave change. Each palette step is also compared only against the still baseline. That misses the case I care about most: a field kept under one palette being reused once the vortices move.

I'm folding the palette records into `steps` itself, after the three opening still frames and before moved. Each of paletteFreq, paletteVMod and warpAmount appears twice, so every change gets one frame where it is new and one where it is repeated. Then the sequence goes straight into moved. That transition, from a warp-amount palette to a moved vortex, is exactly the boundary the separate run never covered. I'm dropping the separate `palettes` call. Keeping it would only repeat coverage, and one sequence is easier to reason about. I won't keep the trailing return to still from the old run. The main sequence already starts from still, and its later records still differ from the palette records. The comparison is still fresh against kept with no feedback, so the test must pin down that each frame exactly matches a freshly built effect.

I'm also updating the comment above the test to list palette factors alongside vortices, octaves and size. It's worth checking that the later records built on top of `moved` still carry palette values their comparisons assume, but that is setup code I'm not touching.